Call numbers in the catalogue don't follow one rule. A copy transferred from the pre-catalogue keeps the record's call number, but that number was counted among pre-catalogue records only, so it can collide with a different title already in the catalogue. Copies of one title can also end up with different numbers, depending on how each copy came in. The wanted rule is simple: every copy of a title shares one call number, and two titles never share one. That should hold for the editor, for transfers and for imports, and a kept pre-catalogue record should show the number its copy actually got.

Today the header offers CallNumberOfAnotherTitle, which checks whether a spine text belongs to a different title, and TransferToCatalogue, which copies the pre-catalogue record's columns across, call number included. The editor numbers a copy with numberInClass over the records of its own table. It also keeps a callNumberFromPre_ flag for numbers copied from the pre-catalogue. The problem is that the pre-catalogue numbers against itself. A number that is free there can already be held by another title in Bookinfo, and nothing looks for an existing copy of the same ISBN to join.

I want one function that decides a copy's catalogue number from three inputs: the number it brought (from an editor copy, a transfer or an import), the title (name and ISBN), and the copy's own Id to exclude. It works in this order. If the catalogue already has copies of that ISBN, the copy reuses their number. It takes the brought number if it is one of theirs, otherwise the earliest by Id, and it skips any number another title also holds. If there are no such copies, the brought number is kept when no other title holds it. Otherwise the copy gets the class's next number from NextBookCallNumber over the class's catalogue copies, moving past numbers another title holds. If there is no class, there is no number. An inClass flag covers the case where the person picked the class in the editor: the copy must stay in that class, so only the title's copies in that class count. I'm putting this rule in shared code rather than in the editor so transfers and imports get the same answer. A small SettleCallNumber wrapper loads a row, computes the number and writes it back only if it differs, inside the writer's transaction.

TransferToCatalogue changes too. It settles the new copy's number, and when the record is kept, it writes that number back onto the record so the list matches and later copies from the record join this one. The header comment has to say this. The editor replaces callNumberFromPre_ with classChosen_ and numberCopied_, and it settles the number on class exit and on ISBN entry.

Tests should pin down several cases:
- A copy joins the earliest same-ISBN copy.
- A brought number that matches one of those copies is kept.
- A number held by another title is passed over.
- inClass limits the lookup to copies in that class.
- An empty class gives an empty number.
- A kept record ends up with its copy's number.